The tablet pressure input keeps all of its state (the driver, whether the library is loaded, the open context) in one hidden process-wide binding. Tests have to install a driver at the start and remember to put a fresh one back afterwards. Nothing can hold two independent bindings, and a widget that forwards tablet events can only reach the global one. I want the binding to be an ordinary object that its owner creates and holds: the program holds one for all its views, and each test holds its own. Bind, open, read, close and release should behave exactly as they do now.

Today the tablet calls are free functions in a TabletInput namespace. Each one reaches a static Binding through State(). That binding holds a unique_ptr to an ITabletDriver, a count of successful loads not yet released, and the open HCTX. When no driver is installed, State() lazily creates a CQtTabletDriver. The tests install a CScriptedTabletDriver or a CQtTabletDriver with SetDriver in SetUp and undo it with SetDriver(nullptr) in TearDown. The Qt test's TabletWidget calls the static OnTabletEvent directly.

The trouble is that the state is global. Every test shares one binding and depends on the previous test's TearDown to clean up. The fixture cannot simply own the thing it is testing. The view code also gets no visible dependency: it calls into a singleton rather than into something it was handed.

There is already a partial fix in the code: SetDriver forgets the old binding and context, so resetting through it works. But that keeps the singleton and only makes the cleanup ritual official. I would rather turn the namespace into a class, CTabletInput, that owns m_pDriver, m_nLoads and m_hContext. Its constructor takes an optional driver, and nullptr means the platform's Qt driver, the same rule State() and SetDriver apply now. The class should be non-copyable, since it owns a driver and a context handle. Driver() can stay, now as an accessor on the instance.

Each function body keeps its logic and only swaps the Binding fields for the members. That includes the early returns in OpenContext when bTablet is not 1 or nothing is loaded, and closing any previous context before opening a new one. IsMinimized stays a file-local helper. I am leaving the destructor defaulted, so destroying the object does not call Release. Owners still release explicitly, as the view does at destruction. The places that construct the view and call these functions need a look so they hold one shared instance. The header's point that one binding serves every view has to stay true.

In the scripted-driver test, SetUp becomes m_input.SetDriver(std::move(driver)), and TearDown goes away, because the fixture's m_input dies with the fixture. Some tests call SetUp() again inside a loop, as BindingReportsEachFailureOnceWithItsText does. There SetDriver on the same instance must still drop the old binding and context, otherwise loads from an earlier case would leak into the next one. The Qt fixture builds its CTabletInput with a CQtTabletDriver and gets the typed pointer back through Driver() with a static_cast. TabletWidget takes a reference to the input, so m_input has to be declared before m_view. StartUpWithoutATabletReportsNoServices still calls SetDriver(nullptr) to get the driver the program starts with. I'll also put the includes in sorted order while I'm in these files.

The tests should pin the same behaviour as before, now through the instance. Each failure is reported once with its exact text, and Release unloads only when a load succeeded. A device name must begin with "Wacom". A context that will not open is reported with its leading space and then stays disabled. A cleared m_bTablet is never set back. Packets are read oldest first, and a minimised view or its child reads -1. A second CloseContext or Release makes no further driver calls, and Release closes an open context before unloading. Because each fixture owns its object, these tests now show isolation without any teardown.